Every streamed body currently reads ahead on its own, up to its own window limit, whatever other bodies are doing. With many bodies streaming at once, the memory spent on read-ahead grows with the number of bodies and has no overall ceiling. I want one limit on read-ahead memory that all streamed bodies of a shell share, passed in when a streamed body is created. No body must ever stall for good because others hold the room: a body with nothing buffered still has to make progress. Bodies held whole in memory stay as they are.

Right now `BodyWindow::read_ahead` loops on a blocking job. Each pass it takes `min(READ_CHUNK, unread_)`, reads that much from the source without the lock, appends it to `chunks_`, and wakes the taker. `take` drains bytes and restarts reading once `buffered_` falls to `READ_AHEAD_LIMIT / 2` or less. That bounds each window but not their sum, so I add a shared budget object that the window draws from before each read and pays back into as bytes leave.

The accounting lives in a new `budgeted_` counter, so the window knows exactly what it owes. Bytes are charged in `read_ahead` before the source read and credited back in four places. In `take`, consumed bytes go back. In `close`, whatever was buffered goes back. In `read_ahead`, the chunk goes back if the read failed or the window was closed meanwhile, since it never lands in `chunks_`. A destructor returns any remainder, for a window dropped while still holding buffered bytes. `whole` bodies get a null budget, and `take` and `close` check `budget_` before crediting. The charging and `read_ahead` paths call the budget without that check, so streamed bodies must always get one. I need to check every caller of `streamed`.

`give_back` may fire a waiting body's retry, and that retry locks that body's mutex. It could even be this same window. So every `give_back` has to run after our lock is released. That forces `take` to be reshaped: it computes a `Taken` inside a scoped block and returns it after paying back. Once the lock is dropped, the swapped-out `wake` is destroyed with the parameter, as before.

The main problem is deadlock through starvation. If the budget is used up by bodies whose takers are slow, a body with nothing buffered would wait forever and its taker with it. So `take_budget_locked` splits on `buffered_ == 0`. A body that still has bytes buffered only tries a normal chunk and hands the budget a retry. On failure it clears `reading_` and stops, and the budget calls back later. The retry holds only a weak pointer, so a parked callback cannot keep a dead window alive. A starved body passes no retry. If the normal chunk is refused, it forces a smaller take of `min(STARVED_CHUNK, unread_)` that may overrun the limit. The overrun stays bounded by one small chunk per starved body. I prefer this to making every body wait, and it never blocks a reader. Simply shrinking `READ_AHEAD_LIMIT` would not bound the sum either.

There are edge cases to keep in mind. The retry runs `start_reading_locked`, which already ignores a window that is closed, finished, or already reading, so a stale retry is harmless. The budget itself must not call callbacks while holding its own lock, and a callback registered during a failing `take` must not run inside that same call while we hold our mutex. I still need to check this in the budget. A want of zero from `take_budget_locked` only means no room, because `unread_ == 0` is handled before it.

Tests should pin these down. Several streamed windows sharing a small budget must stop reading when it runs out and resume as a taker drains one of them. A window with nothing buffered must still advance by the small chunk when the budget is exhausted. After every window is fully read, closed mid-stream, failed by its source, or simply destroyed, the budget must be back at its full amount. `whole` bodies must behave exactly as before.